Our real field samples are identified by their season, such as verano, otoño or primavera, and not by a day. Pasting them now fails: an empty date counts as an invalid value, and a sample without one would get today's date, which no field sheet means. I want a pasted sheet to be able to carry a row with each sampling's campaign. Such samples should be stored without a date, coded with the campaign and computed. Pasting the same sheet again should find them by station and campaign. Older databases must keep working, and a single-sample paste should accept a campaign too.

Today the multi-sample layout has fixed header rows, and the taxa start right after the date row. An empty date in a column that yields lines is reported as a problem. A sample created without a date gets the current day. Nothing in a pasted text can say "this is the summer sampling", so the seasonal field sheets either fail or would be stored with a made-up date. Duplicate detection then has nothing stable to match on when they are pasted again.

I don't want to invent a date per season, such as a first day of summer. A fake date looks real in every later query and report. The better approach is a campaign row in the grid. A column with a campaign and no date becomes a dateless sample with no problem reported. An empty date without a campaign stays the problem it was. A date that is no date, when a campaign is present, leaves the sample dateless with its campaign rather than dated today. Because the data now starts after a variable number of header rows, the code must ask the grid for its first data row and not assume row 4. Campaign text that is too long should be reported as a problem, and blank text counts as no campaign.

Storage has to follow. The sample writer takes the campaign, and a campaign can also be set on an existing sample. The record checks accept a campaign in place of a missing date. The sample code becomes the station code, a dash, and the campaign. When a date is present the code keeps the date. Metrics must still compute for dateless samples, so the sample fields read for calculation need the campaign as well. Duplicate lookup changes too. A dateless sample is matched by station and campaign alone. A dated one is matched by date, and also by campaign when both sides have one, since two campaigns on one day are two samplings. Campana compares without regard to case through its collation. A database made before campaigns has no Campana column and no IX_Muestra_Campana index, so opening it for a paste must add them. That upgrade path probably still needs a look wherever the schema is brought up to date.

For the CLI tests I'll share the real field-sample text through a support header, FieldSamplesPasteText. The end-to-end test runs twice, once on the current database and once on one with the index and column dropped. Each run pastes the 43 samples. The output must begin with "Multimuestra: 43 muestras" followed by the line saying row 4 gives each sampling's campaign. It must say "muestra 1: campaña «verano», sin fecha", report zero invalid values, and report 43 samples created.

Then I check the stored data. All 43 samples must have a NULL Fecha and a Campana among verano, otoño and primavera. Each CodMuestra must equal the station code joined to the campaign by a dash, and each sample must have an IMEERA result, P or B.

Pasting again must exit with status 1 and name the existing sample "con la misma estación y campaña". With --duplicates skip it must create none and skip 43. A second test covers the single-sample case. A text starting with "Campaña\tseca 2024", pasted into sample 1, must announce that row 1 gives the current record's campaign and that the sample takes «seca 2024». It must add one line and leave Campana set on sample 1.